The map cannot show where past runs were made, so users lose track of which places and grid cells they have already covered during a long session. Each run's point and cell should be marked on the map. The latest run and any selected runs should stand out. Code that only knows the map interface should also be able to zoom the map to a given extent.

The map interface offers layers, labels, highlights and overlay labels, but nothing for run marks. ZoomToExtents exists only on MapWidget, so code that holds a plain MapView cannot call it. I am adding both to the interface: a SetRunMarks call that replaces the earlier marks, and ZoomToExtents as a virtual. Marks are not layers, so handles and positions do not see them. Making them layers would shift handle numbering and force a full render each time the marks change. Drawing them over the cached frame avoids that render.

The fake view in the tests has to implement both methods. It keeps the last marks in a public runMarks vector so tests can inspect them, and it records "SetRunMarks(<count>)" in calls so a test can assert on the sequence. ZoomToExtents on the fake records its bounds and stores them as the extents. Tests should check that a second call replaces the marks rather than appending, and that an empty vector clears them.